The window listing invoices found by customer name takes its search text from the global search window rather than being told what to look for. Because of that, it cannot be built on its own, as the search benchmark tries to do, without first setting state on that other window. The results window should receive the text it searches for when it is opened.

Today TVyhFakt::FillGrid returns early unless both Form16 and the global VyhladajFakturu exist. It then reads VyhladajFakturu->SearchText, upper-cases it in cp1250, and stops if the text is empty. That hidden dependency on the search window means a standalone results window does nothing useful. The benchmark shows the problem: it has to poke the text into the search window before constructing the results. The cleaner fix is to pass the text in. I'll give the constructor a QString searchText that defaults to empty and keep it in a const SearchText member. FillGrid then searches for that text and only checks Form16. The include of the search window's header can go.

The search window's Button2Click has to pass its text through ShowOnDemand. I still need to check that ShowOnDemand forwards extra arguments to the constructor, and whether it reuses an existing VyhFakt instance that would keep stale text. The header comment says the window is made for one modal showing, which suggests it does not, but that needs confirming. The benchmark should construct the window with the text directly. A test should pin down that a window built with a given text lists matching invoices, and that an empty text lists none.